Start-up waits longer than it needs to. While the deliberately slow password check runs, the splash and start window do none of their database reads; those happen only afterwards. The reads should overlap the check. A failed read must still report its error where its window shows it, and after a wrong password only the "HALT" message should appear.

Today CheckProposalAge decides for itself whether the follow-up notice is on. It checks that FollowupNotify is "ON" and otherwise returns. It then rounds the parsed OpenDays setting into openDays and compares proposals against today's date from platform::clock(). The start-up code in Main needs that same decision before frmStart runs. It uses it to read ahead the old-proposal cutoff, today minus the notice days, or nothing when the notice is off, while the password future is pending. I lift the settings check into a static noticeDays() that returns std::optional<int>, empty when the notice is off. CheckProposalAge then calls it, so the two places cannot drift apart. Copying the condition into Main would invite that drift.

In Main I take today's date once and build a StartStore::ReadAhead from the connection, the optional cutoff and today, before passwordOk.get(). The comment about the hash needs rewording. Tests should cover a dropped DLRDATA table (the dealer's rates error, no start), a dropped Appointments table (the start window still comes up and shows its own notice error), and for both a wrong password giving only "HALT". A ReadAhead result should be used once, only for its own day, with no count read ahead when the notice is off.